Sequencer lane steps sometimes end one sample late. Step lengths come from float parameters, so a swing of 0.6 is stored as 0.59999996, and the boundary test misses by a hair and slips a whole sample. Each step should end on the sample where its length is reached.

In advanceLane, outside the first branch, a new step begins when laneIndex[kk] is negative or when lanePhase[kk] is at least laneStepLength[kk]. That comparison is exact. When the step length is worked out from float parameters, a value like a 0.6 swing comes in as 0.59999996. The accumulated phase can then fall just short of a length it should meet exactly, so the boundary moves one sample later. Rounding the length or the phase would change timing in other places. A small tolerance keeps the comparison as it is. I'll add a named constant, stepEndToleranceSamples = 1.0e-3, and subtract it from laneStepLength in the test. A thousandth of a sample is far too small to pull a real boundary early, but it absorbs float error. A comment at the check will explain why it is there.

A test should set a swing like 0.6 and check that the step transitions land on the expected sample, not one later. Tests elsewhere are also moving to compare against a reference instance, not against exact silence.